The error boxes in the GRID20 window still show the database error's number ahead of the message. A generic std::exception failure is shown as its raw what() text. The office should see one plain explanation in its own words, the same as the other windows and the main program now give.

Today MostraModale and Esegui show a DaoError as "Errore %1: %2". The first argument is e.Number() and the second is Dao::MotivoPerUfficio(e). So the clerk sees an internal error code before the explanation. The std::exception branch in Esegui passes e.what() straight through QString::fromLocal8Bit. That can put English engine text, or text with a statement in it, in front of the operator. The other windows are moving to "Errore: %1" with MotivoPerUfficio, and the program's top-level handler to "Errore:\n%1" with it. GRID20 should match them rather than keep its own wording.

I'll drop the number and use "Errore: %1" with MotivoPerUfficio(e) in both DaoError handlers. The std::exception branch will call MotivoPerUfficio(e) too. This depends on an overload of MotivoPerUfficio that takes a std::exception, which the Dao change probably provides; I need to confirm it exists and is declared in the header. The occupato_ counter is still decremented after every branch. A test should check that a DaoError message no longer starts with its number. It should also check that a std::exception whose text carries raw SQLSTATE or statement text comes out in the office's words.